The chip operation tests ignore the debug vector at 0x2004. They never put a value there, and they never check it after a write, a read or a blank check. The 87x erase path also keeps only the ID locations in mind when clearing what the code-protect-disable erase may leave behind. A stale or lost debug vector would go unnoticed. The tests should cover the debug vector everywhere they cover the IDs: it is written, read back, and reads erased after a rewrite.

SampleImage fills program words, the four IDs, EEPROM bytes at both ends and the configuration word, but it leaves debugVector unset. The round-trip test compares ids, EEPROM, config and the device ID, and never looks at debugVector. WriteLeavesNothingOfTheOldContents checks that the IDs read 0x3FFF but says nothing about the debug vector. On the other side, EraseLeftovers87x loops from kFirstId to kLastId (0x2000 to 0x2003), so a debug vector the erase did not clear would survive. BlankCheck's erased reference image has no debugVector either, so it probably never compares that location. I'm changing the 87x loop to run through kDebugVector at 0x2004 and dropping kLastId, rather than adding a second separate step. The comment notes that the sources disagree on whether the erase clears the ID locations and the debug vector, and only the words that are not already blank are rewritten. BlankCheck's erased image gets debugVector = kErasedWord. I'm also dropping the differences.reserve(1) there, which only sets aside room and never limited how many locations can differ.

For the tests, SampleImage gets a debug vector of 0x2ABC, an arbitrary non-blank value. The round-trip test should assert that debugVector reads back equal to what was written. The overwrite test should assert it reads 0x3FFF after a write, which pins down the 87x leftover erase. This runs on every device through the parameterised suite. Write and read support for debugVector elsewhere, such as in LocationsOf and the address mapping, still needs a look.